The allocator and heap-block tests repeat checks that other suites already make. A string drawing from an arena is also exercised by the Variant tests that keep their texts in arenas. Blocks freed on a thread other than the one that allocated them, more than a thread keeps, are also exercised by a shared-values test that moves BigDecimal results between threads. Each behaviour should be checked in one place, and this file should keep only what it alone covers. That makes the suite smaller and quicker to read, and it makes clear where to look when one of these behaviours breaks.

Today Allocator.ContainersDrawFromTheirBuffer does two jobs. It builds a std::basic_string with QBase::WideTraits and QBase::Allocator over a QBase::Arena, assigns 100 characters, and checks the arena's used size and that get_allocator().GetBuffer() is that arena. It then makes a 16-byte arena and expects a vector resize to 100 ints to throw std::bad_alloc. HeapBlocks.AlignedUsableAndKeptPerThread runs its size-class loop and the null free. It then allocates 3 * kKeptPerSize blocks and frees them all on a std::thread, leaving the leak checker of the sanitizer build to catch anything the other thread fails to release.

The string half and the cross-thread half repeat coverage found elsewhere. Texts held in arenas go through the same allocator path, and BigDecimalResultsChangeThreads in the SharedValues suite probably frees blocks across threads in greater numbers than a thread keeps. I still need to confirm both cover what I remove before I delete anything. I keep the refusal check, because nothing else pins down that an arena which runs out makes a standard container throw. It becomes its own test named for that behaviour. I also keep the size-class loop and FreeToHeap(nullptr, 10), which test alignment, usability, and reuse of a freed block on the same thread.

Where the removed coverage now lives should be stated in comments in the test file. A reader of the heap-block comment should learn which test the leak checker watches for cross-thread frees, and the allocator tests should point to where arena strings are exercised. Without the string and the thread, <string>, <thread> and Base/Strings.h are no longer used here, so those includes go. <vector> and <cstring> stay for the vector and the memset. Related test files get similar pruning of checks that other tests make, so I keep the reasoning consistent across them.